When the calculator runs interactively at a terminal, it reads plain lines from standard input. That means there is no cursor movement, no editing of the current line and no history of earlier expressions. The interactive session should support line editing and history. Piped input and files should keep working exactly as they do now.

Right now evaluateLines prints "> " to streams.out and flushes whenever streams.interactive is set, then calls std::getline on the given istream. A line editor has to own both the prompt and the reading. So I can't keep printing the prompt myself and then hand off only the read. I want run to stay testable and not tied to one editing library, so Streams gets an optional callback that takes the prompt and fills the line. It returns false at end of input. I only use it when the session is interactive and the callback is set. Otherwise the old getline path runs unchanged. The trailing '\r' strip and the quit/exit handling still apply to whatever the callback returns.

The quiet Streams that is built for file input has to pass no reader, so files never go through the editor. Whoever builds the terminal Streams still needs to supply a real reader. A test should feed scripted lines through a fake reader and check the answers. It should also check that one prompt is requested per read, that exit stops reading before the remaining lines, and that nothing is taken from the istream.